Asking the converter for an output rate the resampler cannot reach, such as `--rate 8000000`, is rejected by the command line as a usage error (exit 2). The control already refuses such rates for any host. The tool should report that refusal instead: exit 1, the message "Invalid or unrecognized encoding parameters.", and no output file left behind.

Today the option parser puts its own upper bound on `--rate`. An enormous rate is lumped in with malformed values like `--rate 44.1k`, `--rate 0` or a bare `--rate`, and the tool exits 2. That bound copies knowledge the control already holds about what the resampler can reach, and the two can drift apart. A caller of the tool also sees different behaviour from any other host of the control. I could keep the front-end cap and just align its wording, but that leaves the limit in two places. So I want the parser to accept any well-formed positive rate and let the control decide. An out-of-reach rate then becomes a result code, 1, with the control's own message.

The catch is the output file. A refusal must not leave an empty file behind. I need to check that every encoder path refuses before creating its file. The MP3 encoder is being changed so that a rate LAME will not take (0x80000000) is refused up front, like rates below 8000. The rate path for WAV output still needs a look. The test should pin down exit 1, the exact message text with its trailing newline, and that `out.wav` does not exist. The other bad values must still exit 2 with a non-empty error.